Pages stored with a zoom or grid spacing that the status bar's menus don't offer open badly. A page with grid spacing 0 or −5 reopens with a 1-point grid instead of the default. A zoom index between or beyond the menu's entries (7, −999999) leaves the zoom pop-up and the canvas disagreeing. A stored user setting for grid spacing below a point makes every new page start with a spacing the grid can't use.

Such pages should open at the nearest zoom the menu offers. A spacing with no size should give the default spacing. A new page should fall back to the built-in spacing when the saved setting is unusable.

Separately, a page that leaves its window's tabs should stop being counted by that window for its pictures, and be counted again when it returns.

In `readPlist`, any numeric `gridTolerance` passes through `std::max(storedDouble(...), 1.0)`, so 0 and −5 become 1.0, the finest grid. That value means nothing the user chose. The zoom index goes straight into `viewBounds::fittingZoomStep`, which only caps the zoom so the page fits the view. An index like 7 or 24 survives, and `zoomScaleForIndex` answers 1 for a step it doesn't name. In `initWithFrame`, `UserDefaults::instance().gridTolerance()` is used unchecked.

For the grid, I keep the page's default spacing unless the stored number is above zero. A small positive spacing still clamps to 1.0, as the existing test expects. For zoom, I snap to the nearest offered entry before the fit check, so fitting still has the last word. The snapping belongs next to the zoom table as a static `nearestZoomScaleIndex`. Ties go to the earlier table entry. The test pins 7→5, 8→10, 24→20, −999999→−4, 999999→50, and leaves 3 and −2 alone.

For new pages I don't want to hard-code 10 as the first answer. If the user's setting is not at least 1.0 or not finite, I read `GridTolerance` from the standard store's registration domain, which is the program's built-in value. Only if that is also unusable do I use 10.0. The check `!(tolerance >= 1.0)` already rejects NaN, and `std::isfinite` rejects infinity. The test needs the standard store swapped for one with the program's defaults registered, and restored afterward. It should cover settings −5, 0 and 0.5.

The other need is picture counting when a page leaves its window's tabs. `imagesUncounted_` already marks copies whose pictures no owner has counted, and `setCompositionDelegate` counts them on attach. I add `uncountImages`: if there is a delegate and the page is not already uncounted, it decrements each registered shape's image count and sets the flag. The next owner, or the same one, then recounts. The flag also stops a double decrement. The tab-removal code probably has to call it, which still needs a look. A window-level test should open a document with edited values and check that the pop-ups show "500%"/"10%" and "10", and that the canvas uses the same values.